Importing a heightmap that the viewer itself saved, read with --raw-side, should give back the same map. Today it doesn't. The importer treats those raw values as elevations in metres and lifts everything by the water level. A lake bed that sat under the water plane ends up above it, and the highest values get clipped at the top. Re-importing a viewer map should write its heights out unchanged, with nothing clipped. The report should say the heights were kept as read against the water plane, so that a round trip through the importer does no damage.

The end-to-end test for a viewer raw file currently asserts the damaging behaviour. It feeds nine samples on a side of 3 with --exaggeration 1 and expects "1 unit = 1 m across, 1 m up", a base of "sea level, on the water plane", and three samples clipped. It then checks that every written value equals the input plus 4173, capped at 65535. So a raw viewer map goes through the same metre-based vertical scale as a GeoTIFF. ChooseVerticalScale sees the heights as elevations, puts zero on the water plane and shifts everything up by the water level, about 4172.8 raw units. That is wrong for data that is already in the viewer's own units. Such data already has its water plane at the right place.

The fix belongs in how the scale is chosen for raw input. It should keep the heights as read and mark that in the report, not undo the offset afterwards. The importer's report already switches its base text on the scale's kind: explicit range, sea level, or lowest land. A further case for raw heights fits that chain, worded "the water plane, heights kept as read". The exaggeration stays at 1, so the test asks only for "(exaggeration 1)" and not for a metres line, which may not be meaningful here. ChooseVerticalScale also gains the map size and a finite range of the resampled metres, in place of a plain minmax_element. That way raw data with odd values does not steer the scale.

I want the test to pin the round trip exactly. It should not check a formula that happens to match today's offset. I'll build a 513 by 513 map, a real viewer size, sloping from under the water on the west to dry land on the east. Each column steps by 200 raw units, with a small bump by distance from the middle row. The values are clamped to the 16-bit range. I'll assert that both 4172 and 4173 occur, so the shore lies exactly at the water-plane boundary where an off-by-one in the offset would show. Then I import with only --raw-side 513, check that "clipped" never appears, and compare every sample with std::mismatch. On failure the message reports the index and both values.

Row order is a separate question. The old test expected the north row to become the map's last. The texture writer is also being told which row sits on top. I don't want this test to fix an orientation that may still move, so the map is mirrored north to south and the order in which the reader takes rows makes no difference. The comment says so plainly.

The vertical-scale unit tests in the pieces test file go away, along with their header include, since that file no longer covers the vertical scale. The options test and the bad-input table both relied on --size 8192 being beyond a default --max-size of 4096. The default probably changes with this work, so both now pass --max-size 4096 explicitly and still expect the same message.

Still to check: FiniteRange must cope with a map that is all one value or holds no finite values. The colour rule and the texture need the raw case too, so the base texture is still coloured sensibly when the heights are not metres.